The ffmpeg concat list we export gives no hint of how to run it. Reading it with the obvious whitelist (file,http,tcp) fails as soon as a row is https or an encrypted stream. The list should name the ffmpeg command that reads it, with every protocol its rows need, so users can copy it and run it.

Today the ffmpeg concat export writes "ffconcat version 1.0" and then a file line per row, with referer and user_agent options. Nothing says how to invoke ffmpeg. The existing test reads the list with a whitelist of file,http,tcp, and that only works because every row is plain http. An https row needs https and tls, and an encrypted stream probably needs crypto. I'll define the command once in the header as a constant, with LIST and OUT as placeholders and the whitelist file,http,https,tcp,tls,crypto. ExportText then writes it as a "# " comment right after the version line. Keeping it as a constant, and not repeating the string in the writer, means the comment and the documented command cannot drift apart.

The expected text in WritesEachFormat gains the comment line. The ffmpeg test should stop hardcoding its own arguments. It should pull the named command out of the list, substitute LIST and OUT, and add -nostdin, -v error and -f mpegts. It also needs a row served over TLS from a loopback TLS server, so a missing protocol would make ffmpeg fail. The test then checks that the joined output is longer than three clips and that the TLS server was hit.